Reachability searches over the dependency dict call each node's `__hash__` several times when it is first reached: for the visited set, for the comparison with the target, and again for the successor lookup in `dag`. For nodes whose hash is costly (user classes, or tuples that are not cached), this repeats work on every edge of large graphs. The visited set is also a garbage-collected container that can grow large. I want each node's hash computed once per encounter, with results, target detection, errors and collection order unchanged.

Today `reach` keeps the visited nodes in a Python set held by `Reached::set`. The `add` lambda either adds and compares the set size (for exact str and tuple) or calls `PySet_Contains` followed by `PySet_Add`, so each of those calls hashes the node. `enter` then calls `is_target`, which hashes the node once more when a target is given, and then looks up successors with `PyDict_GetItemWithError`, which hashes it yet again. Exact str caches its hash, but a user object or a tuple pays for all of these. `collect` also checks membership through `PySet_Contains`, which hashes each `dag` key it considers.

The cause is that none of these public APIs accepts a precomputed hash. The dict side has `_PyDict_GetItem_KnownHash`, so I can compute the hash once with a small `hash_of` helper in the header, which throws when the hash raises, and pass it along. For the target test I compare hashes first and only then fall back to identity or `PyObject_RichCompareBool`; an object that is the target has the target's hash, so this skips no real match. The set side has no known-hash add, so I will replace it with a small open-addressing table, `NodeSet`, whose slots store an owned `Ref` together with the node's hash. A dict used as a set through the known-hash setter would also work, but it is tracked by the collector and carries unused values. A private table stays out of the garbage collector, and its stored hashes allow growth without rehashing.

The table begins with 64 slots and probes like CPython does, with a `perturb` shift of 5 and the step `i*5 + perturb + 1` masked to a power of two. `find` returns early on an empty slot or identity, and otherwise calls `__eq__` only when the stored hash matches. `insert` grows the table fourfold once `used_ * 2` exceeds the slot count, so an empty slot always remains and probing terminates. During growth the entries are already known to be distinct, so each one goes into the first empty slot on its new probe path and no comparisons run. Casting a negative hash to `size_t` is fine for masking and shifting.

Edge cases: if `__eq__` raises inside `find`, `check` throws before anything has been inserted, so the table stays consistent. A hash of -1 from `PyObject_Hash` means an error and goes through `fail()`. Since the table belongs to one search, I don't expect any code run by `__eq__` to reach back into it, but it is worth confirming that no caller shares a `Reached` across nested searches. The merged `visit` lambda keeps the earlier behaviour: a start that was already reached returns false, and a missing successor key still raises through `raise_key_error`.

Beyond `reach`, `Reached` loses its constructor and `set` member in favour of `nodes`, and `collect` should call `reached.nodes.contains(key, hash_of(key))`. `collect` still hashes every key it checks. I only reword the `pair_hash` comment ("all ones" instead of "-1 cast"), and its value stays the same. Any other code that used `reached.set` probably needs updating too, so I should search for it.

Tests should use a node class that counts `__hash__` calls, to confirm that a first visit hashes a node only once, and should check that reachability results and `collect` order are unchanged. A node that is equal to the target but not the same object must still stop the search. Graphs with more than 32 nodes exercise the growth path. A `__hash__` or `__eq__` that raises should propagate its exception, and a successor that is missing from `dag` should still produce a KeyError.